Today the stake is locked from a game's first throw until the game ends. A money window left open cannot change it mid-game, although nothing is at risk then. The stake should stay changeable during play, and the game should use whatever stake is current. It should be frozen only from the moment a game's outcome is decided until that outcome is paid out, so a known result cannot be re-priced. A stake changed in the money window should also reach the player's file when the window closes, and a failed write should be reported the same way as a failed game-end save.

Right now the lock hangs on the first throw. `Wurf_zeigen` clears `m_einsatz_frei` and disables the money window's stake buttons. `Geldmenue_freigeben(true)` frees them again for a new game, and `Kredit_anzeigen` frees them once a game's stake is settled. The only moment when a change actually does harm is narrower than that. Once the engine has decided an outcome, the payment is already determined, and a stake changed before the settling would alter it. Locking the whole game is the wrong window. It blocks harmless changes and only covers the risky stretch by coincidence.

I want the window to follow the engine's own state. The engine knows whether an ending is pending through `m_offen`, so I expose that as `Einsatz_steht()` and derive the lock from it. I could keep the hook in `Wurf_zeigen` and simply move it to the losing or winning throw. But the form doesn't reliably see the instant the outcome is booked, and it would duplicate state the engine already holds.

The danger is that events run in that stretch, because `Ereignisse_abarbeiten` calls `processEvents`. So right before it I set the lock from `Einsatz_steht()`, and I do the same before the statistics window runs modally. Clicks or the minus key that pending events bring in then find the buttons closed. To keep the flag and the window in step, I add a small `Einsatz_freigeben` on the form that sets `m_einsatz_frei` and forwards to `m_geld` if the window exists. `Kredit_anzeigen` still frees after settling. `Geldmenue_freigeben(true)` still frees for a new game, which covers a game whose end had nothing to settle. The window created later in `Geldfenster` still starts from `m_einsatz_frei`.

Saving is the second half of the task. A stake set mid-game would otherwise live only in memory until the next game-end write. The money window can remember the stake it was shown with and call back on hide if the stake differs. That covers OK, the close box, Esc and the money rules alike. The form's `Einsatz_sichern` writes through `m_ablage.Datei_schreiben`. It does nothing when the program is ending or when an outcome is pending, because the game's end writes the record itself with the stake it settles, and a second write there would only race it. Its result should go through the same reporting as the game-end write. So I rename `Spielende_gesichert` to `Geschrieben`, use it for both paths, and update the comment on `m_gemeldeter_fehler`. A failure is then told once, whichever write hit it.

In the money window, disabling a focused stake button lets Qt hand the focus on to OK. Enter would then close the window instead of raising the stake. The window probably needs to remember that button and give the focus back when input returns, and to start on the stake button the first time it is shown. The header comments on `frm_Geld::Einsatz_freigeben` and `m_einsatz_frei` also need to describe the new window rather than the whole game.

The existing test that pins the stake for the whole game has to be rewritten. It should check that after the first throw both buttons are enabled and that clicks change the stake, so the game goes on with the new amount. On the losing throw, a zero-delay timer fires inside the pending events. It should find `Einsatz_steht()` true, find the stake and clear buttons disabled, see that clicks and the minus key leave the stake unchanged, and see that OK and the money rules still work. The statistics window should also open with the buttons locked. After settling, the money window of the loss should free the stake again and still refuse an OK the credit can't cover. A further check that closing the window after a mid-game change puts the new stake in the file would be worth adding.